This test file builds its fake MPEG audio with its own private helper that always produces five silent frames. Other tests in the project need the same kind of audio payload, sometimes with a different number of frames, and copying the helper into each file invites drift: if one copy changes, tests stop agreeing on what "valid audio" looks like. I want this file to use a single shared audio generator that takes the frame count, with no local copy left here, and every test must behave exactly as it does now.

Right now the file defines a free function, audio(), just above frameText(). It loops five times and appends a four-byte frame header (0xFF, 0xFB, 0x90, 0x64) followed by 413 bytes filled with the loop index. Loading, tag-editing and round-trip tests use it wherever they need "some audio after the tag": the untagged-file case, the loading data rows, the TCOP case, the frame-removal case, the extended-header case and the final round-trip check that compares file.mid(h.getAudioDataStartPos()) against it.

The problem is not a bug in the helper. It is that the helper lives in this one file and has the count fixed at five. Other test files probably want the same synthetic MPEG stream, and a hard-coded five stops them from asking for a shorter or longer run without another copy. The cleaner shape is one generator, mpegAudio(int frames), defined somewhere shared, probably a common test header next to helpers like bytes(), synchsafe() or tagOf(). That location still needs a look, and I have to make sure this file includes it. Each call here becomes mpegAudio(5), and the local definition goes away so there are not two sources of truth.

I could keep audio() as a thin local wrapper that calls mpegAudio(5). That would shorten each call site, but it keeps a local name that means the same as a shared one and hides the frame count from the reader. Writing mpegAudio(5) at each use is only slightly longer and makes the count visible, so I replace the call sites directly rather than adding the wrapper.

Byte-for-byte equality is the edge case that matters. Several expectations depend on what follows the tag, not just on its existence. The "size 0x0201" and "3 MB tag" rows check both the tag length and the audio start offset. The "top bit set" row expects 10/10. The round-trip test compares the tail of a file to the generated audio. If the shared generator uses a different header, frame length or fill pattern, the loader's sync detection or that final comparison could change. Depending on how that test builds its file, the audio may not come from the generator at all. So mpegAudio(5) should produce exactly what audio() produced today: same header bytes, 413 payload bytes, fill value i running from 1 to 5. If the shared version already exists with a different layout, I either align it or check that every expectation here still holds. The "cut" row has no audio at all, so it is unaffected.

Apart from the include, nothing else in this file should change. frameText, tagOf, frame and text stay as they are, and the expected byte strings, such as the 25-byte stream in untaggedFileGetsNewTag, do not involve the audio bytes. If other test files also carry their own copy of the five-frame helper, they should switch over too, but that is outside this file.

For verification, the existing tests are the pin: every data row of loading must still report the same tagLength and audioStart, and the round-trip comparison must pass unchanged. It may also help to give the shared generator a small check of its own: mpegAudio(n) should have n × 417 bytes and a frame sync at every multiple of 417. That way a later change to it fails there first instead of through an indirect tag-parsing failure.